The QLab backend interface and its two implementations use method names that do not match the names of the operations they perform, such as "Send Load Time and Start Qlab" in the error text. The OSC backend class also spells its acronym differently from "QLab". Renaming them to match would make each call easier to trace to its operation.

Today `QLabBackend` declares `filesAndStartBar`, `loadAndStart` and `showMessage` as pure virtuals, and both `AppleScriptBackend` and `OscBackend` override them. The AppleScript side already reports failures under the operation's own name ("AppleScript error from Send Load Time and Start Qlab"). The method names are shortened from those operation names, so following an operation from its script into C++ means translating names by hand. I rename the methods after the operations: get files and start bar, send load time and start QLab, display QLab message. I also write the class as `OSCBackend`, matching how "QLab" is capitalized. I prefer a clean rename to keeping the old names as forwarding aliases, because aliases would leave two names for each operation.

Behaviour stays the same. Signatures, parameter order and the `closed = {}` default on the message method carry over unchanged, and so do the comments. Because every implementation is marked `override`, the compiler flags any declaration I miss in either backend. Callers, test doubles, and any factory that constructs the OSC backend by name are probably affected too and still need checking. The existing tests should pass unchanged apart from the names. No new behavioural test is needed, beyond a check that a mock implementing the renamed interface still compiles.